When the first pass rescans lines that the metrist has not touched, the document can only take those new values as ordinary hand commits, one line at a time. A crash partway through can lose some of them, and there is no way to take back the whole rescan at once. The rescanned lines should go in as a single unit that survives a crash and comes back on restore exactly as it stood. Until the next commit or load, the metrist should be able to undo the whole rescan, byte for byte.

Today the document records one change at a time. `JournalCommit` writes a single record for a single line. When the journal is already open and sound, that record is appended. Otherwise, unless the file has no name or the journal is disabled, the whole journal is written afresh through `WholeJournal` and renamed into place. That works for a commit by hand. A rescan, though, can change several lines at once and may widen the document past its current positions. Feeding it through `Commit` line by line would do three wrong things. Each line would be a separate append, so a crash between two of them leaves a partial rescan. Lines nobody read would count as committed by hand. And nothing would let the metrist take the rescan back as a whole.

So I want a separate path, `Replace`, that takes a set of line records. It widens the document to the widest line, skips lines outside the file and lines it would not change, and journals the lines it did change as one step. To do that I am generalising the journal writer into `JournalLines`, with `JournalCommit` becoming the one-line case. In the append branch, each record except the last names its own line as the one shown after it, which is how a whole journal reads. Only the last record carries the caller's `lineShownAfter`. All the records go out in one `AppendToFile`. In the fresh-journal branch, `WholeJournal` is called with the last line. An empty list writes nothing. `Replace` also keeps what the changed lines held before, so `UndoReplacement` can put them back and journal that as one step too. Any commit or load clears the kept lines.

The tests in this journal-flow file need a rescan that exercises each rule. Line 1 gets new stresses. Line 2 is given exactly as it stands, so it must be passed over. Line 3 is split into three syllables with a note, wider than the file. `Replace` should report 2 changed lines. After a simulated crash, the next run should offer to restore "2 verse lines" and come back with the same scansion bytes as before the crash. That pins down that the records are complete and in the right form.

For undo, I am writing a parameterised suite. With nothing done in between, or after only moving the current line, the undo is still offered. It should report 2 lines changed and stop being offered afterwards. The scansion bytes should equal the original poem, and the journal should still match the store. That last check means a crash right after an undo has nothing to restore. After a hand commit or a reload, the undo must no longer be offered. Before any replacement it is not offered either.

Elsewhere, the header gains the line-record type, the replace and undo calls, and a record of lines committed by hand. The restore path probably needs a look to confirm it replays the multi-record step with these shown-after lines.